Every place that drives the haplotype model has to set up, on its own thread and by hand, the address-space reservation for the posterior stores that thread fills, sizing it from a helper that lives in the caller. If a loop forgets this, or sizes it wrongly, memory use quietly changes. The model should own that reservation, so creating it on its thread is all a caller has to do.

Today each caller path builds a MappingReservoir right before an ImputeHaplotypeHMM: the worker threads use the clamped thread count, and the two single-threaded loops, standard and hapcopy, use 1. The chunk comes from a file-local reservoir_chunk that multiplies ploidy by imp_n_common+1 cells, by max_states and by an int plus two floats, rounds through MappedArena::smallBlockBytes, scales by the thread's share of target samples, and caps at kMaxChunk. That sizing is really store knowledge. It moves next to probability_set as PosteriorStoreScope in the new store directory, and the model holds one. I add a constructor that takes n_threads and keeps the scope in a std::optional, so the plain constructor, and n_threads 0, reserve nothing and existing uses keep working. The member sits before alpha, so the reservation is released after the matrix. The header now needs the full probability_set.h include instead of the forward declaration.

One edge case: the old code clamped the sample count to at least 1, and the new code clamps stores to at least 1, so a negative n_targ_samples has to become zero first. The model still has to be constructed on the thread that runs it. The callers collapse to one line each, and every probability_set.h include moves to engine/store. A test should check that chunkBytes matches the old formula, including the kMaxChunk cap and the rounding when stores do not divide evenly among threads.